The host library is meant to show only its public API to the launcher, plugins and tests. Right now its public classes and functions, ComponentHost among them, carry no export annotation. So it is not controlled which symbols leave the shared library. Mark the public surface explicitly, and keep private helpers internal.

ComponentHost is a singleton-style class. Its constructor, destructor, findFactory and loadFactory are private, and callers reach it only through its public members such as create(). The class has no export annotation today, so its visibility is left to the build defaults. The same holds for ComponentSite, PropertyBag, Status, Error and the ErrorBoundary functions. I want one export header with an export macro and a no-export macro. Each public header includes it, and each public class and free function is marked for export. Private members that nobody outside the library should link against get the no-export macro. For ComponentHost those are the constructor, the destructor and the two factory lookups.

Marking members one by one would be fragile and noisy, so I annotate whole classes instead. This also exports vtables and typeinfo, which matters for Error, since an exception of that type must be caught across the library boundary. The build probably needs hidden-by-default visibility and must define the macro in export mode only when it builds the library itself. That still needs a look. A test should check the installed libtavrelhost.so.1's dynamic symbol table: the public symbols such as ComponentHost::create are there, and the no-export ones are absent.